The buffer that holds a frame's decoded colour indices leans on a trick: a standard vector with an allocator that hands out zeroed memory and quietly skips zero-filling new elements. That is only correct if nobody ever grows the vector back into capacity it once used, and nothing enforces that; it lives in a comment. Anyone who later calls a growing member could expose leftover bytes as pixels. I want the pixel buffer's own interface to make that mistake impossible, while keeping huge, hostile frames cheap in memory and time.

Today TIndexPixels is a std::vector over TZeroedAllocator. The allocator takes large blocks straight from mmap and smaller ones from calloc. Its no-argument construct does nothing, so value-initialised bytes are left as the zeroes the system handed over. Under AddressSanitizer everything stays on the heap. DecodeLZW resizes the fresh vector to total plus kSlack, decodes into data(), and resizes down to total before optional deinterlacing.

The weakness is that the vector contract and the allocator trick disagree. A vector is allowed to resize upward within its capacity, and with construct doing nothing, the "new" elements would hold whatever the decoder wrote there before. The header admits this by asking that these vectors be sized once and only shrunk. That rule holds only because the current callers follow it. The decoder's first resize is also only fine because result.Pixels happens to be empty at that point. Every vector member that grows is a way to break the rule without noticing.

Rather than add more comments or wrap the vector, I will make TIndexPixels a small class of its own. It gets a constructor that takes a count and yields that many zero indices, a shrink(n) that only lowers the size, and no way to grow at all. It keeps size_ and capacity_ apart, so a shrunken buffer still frees exactly the block it got. It also provides data(), size(), empty(), indexing and pointer iterators, which should cover how the decoder and Deinterlace use it, though I still need to check every user for vector-only calls such as push_back, resize or assign. An initializer_list constructor keeps brace-built expectations in tests working, and operator== keeps comparisons working. The mmap-or-calloc choice, the 1 MiB threshold and the sanitizer switch can move into the source file with the rest of the bodies, so the header no longer pulls in sys/mman.h.

Edge cases follow from that. Zero length should allocate nothing and leave data_ null. Release must pick munmap or free using the same size the block was allocated with, meaning capacity_ and not size_, or a large buffer shrunk below the threshold would be handed to the wrong function. The copy constructor and copy assignment must allocate fresh zeroed storage and copy only size_ bytes. Copy assignment must cope with self-assignment. The move operations are noexcept and leave the source empty, with a null pointer and zero size and capacity, so its destructor does nothing. shrink with n above size() is a precondition violation and should not grow anything.

In DecodeLZW the first resize becomes assigning a freshly constructed buffer of total plus kSlack, and the final resize becomes shrink(total). The Deinterlace call probably needs nothing beyond the new type still offering data, size and indexing, but I will confirm that it builds its output through the count constructor and does not grow a vector.

Tests should check several things. A newly made buffer is all zero, both below and above the mapping threshold, including after an earlier large buffer has been freed. shrink keeps the leading bytes and reports the new size. Copies compare equal and do not share storage. A moved-from buffer is empty. Equality looks at both length and contents. Decoding a tiny stream that describes a very large frame should still give zeroed pixels past the decoded data.